Working out the optimal padding takes too long on large inputs. Before the kernel size and padding are known, every row of the flat input's box is read, or every deep pixel in the deep source area, one row after another on a single thread. On big plates and dense deep images this pre-pass stalls the node while the other CPU cores sit idle. The scan should use the host's worker threads. The measured largest blur, the capping finding and the padding must stay exactly what they are now. Empty inputs and inputs with fewer rows than cores must still work.

Today `ktOrvel::computeOptimalPadding` builds one `ktCocScan` and fills it serially. In the deep case it gets `deepSourceArea`, then for each row calls `deepEngine` on a one-row box. It skips rows the engine refuses or whose plane box does not cover that row. For each pixel with samples it adds the last ordered `Chan_DeepBack` sample as `DepthKind::Deep`. In the flat case it reads the depth channel row by row over the input's info box with a single `Row`, adds each row with `addRow` as `DepthKind::Flat`, and does nothing if the box has no width. Afterwards `finish()` gives the result that sets `kernelSizeCut` and the padding. The loop is a plain scan for a maximum, and every row is independent, so the only cost is that it runs on one core.

I will split the rows across threads. Each thread keeps its own `ktCocScan`, so no shared maximum needs a lock. At the end the per-thread scans are folded into one. That needs a small `merge` on `ktCocScan` that takes the larger `max_`. I need to check that `finish()` derives everything from `max_` and that the scan carries no other accumulated state. If it did, merge would have to combine that too.

I want one helper for both the deep and flat paths, kept in an anonymous namespace in this file. It takes the settings, the row range from `y0` to `t`, and a callable that scans rows from `first` to `end` in steps of `step` into a given scan. The thread count is `Thread::numCPUs` clamped to at least 1 and at most the number of rows, so a short image does not spawn idle threads. Each thread starts at `y0 + index` and steps by `n`. I prefer this interleaving to contiguous bands, because deep sample density often varies a lot by region, and interleaving spreads the heavy rows evenly without any tuning. `Thread::spawn` takes a plain function pointer and a `void*`, so the callable, the scans vector and the bounds go in a small struct passed by address, and `Thread::wait` on that same pointer joins the threads. I should confirm that the `n` spawn passes to each thread equals the count I asked for. If it does not, rows would be skipped or scanned twice.

Each worker needs its own scratch objects. The deep worker declares one `DeepPlane` and reuses it across its rows. The flat worker builds its own `Row` over the held box. I also take a reference to `*input(kInput)` before spawning. The deep engine and the row fetch will now run at the same time from several threads. That is the usual engine pattern, but I still need to check that nothing in this node's inputs relies on being called from a single thread during this pass.

For edge cases, the flat path returns an empty scan early when the held box has no width, which keeps the old behaviour. An empty or inverted row range gives one thread, whose loop never runs, so the merged result is an empty scan as before. Rows the deep engine rejects, or that the plane does not cover, are skipped per thread exactly as now. Since the merge takes a maximum, the order in which threads finish has no effect.

A test should compare the result of the threaded scan with what a serial scan of the same data would give. It should cover a flat image, a deep image with uneven sample counts and some empty rows, a range with fewer rows than CPUs, a single row, and a zero-width box. It should also check that `kernelSizeCut` and the padding match in each case.